File > Save writes the collected values as CSV without any indication of which column holds which channel. Anyone opening the file in a spreadsheet has to remember the channel order and names. The request is for Save to offer a "Write a header line" choice in its file dialog. When ticked, the file should begin with a line naming the channels, using their current names, including names the user typed. The box should start unticked and remember the user's last choice between saves. Cancelling the dialog should not change that choice. The quick CSV export (F8) should stay as it is.

Today OnFileSave asks UserDialogs() for a path and hands StartCsvExport a writer and a reporter. StartCsvExport takes a snapshot of g_pPlotData through TakeCsvSnapshot, so the file reflects the values at that moment while collection goes on, and writes it off the UI thread. Nothing along that path carries a choice about a header, and the snapshot has no channel names. The header decision and the names therefore have to be fixed at the moment the snapshot is taken, not when the job runs. That is why I'll pass an options object (header on/off plus the names) into TakeCsvSnapshot inside StartCsvExport, not have the writer read g_pPlotData later from the worker thread.

For the dialog, GetSaveFileName gains an optional checkbox descriptor carrying a label and a checked state. It reads the state as the initial value and writes it back only when the dialog is accepted with a file. OnFileSave keeps m_bSaveHeaderLine, which starts false, and copies the box's state back to it only after the empty-path and g_pPlotData checks pass. That way a cancelled dialog leaves the remembered choice alone. The names come from GetChannelName for each of CPlotData::kChannelCount channels. StartQuickCsv passes default options, so F8 keeps writing without a header. The header declaration needs the new parameter and a forward declaration of the options type. The test dialog stub also needs a way to script the box's answer and record what it showed.

A test should run several saves in a row and check four things. The box shows unticked at first. Ticking it produces a header with typed and parsed names in the same separator style as the data. A cancelled dialog leaves the remembered state unchanged. A later save shows the remembered state and writes the header again.